Two neighbouring saved-file tests walk the same kinds of file through the same checksum states, and they check different things. For an unchanged file, the test confirms that whatever lay in the checksum's place is set aside and that the quit's save leaves a checksum that checks. For a file with one byte edited, the test confirms none of that. I want one test that covers both cases. An edited file should then be held to the same checks on the set-aside checksum and the final checksum, and the two cases should no longer drift apart.

Two tests run side by side at the moment. AChecksumThatHoldsNoChecksumNeverCostsAWholeFile loops over every saved_file_kinds entry and every checksum_states case. It rebuilds the folder, makes a good file, and puts the checksum in the chosen state, keeping what put_checksum_in_state returns. Then it starts the file and expects an outcome of loaded, the good content, an empty notice, the good bytes in both the file and its copy, and no ".damaged" file. It also checks that ".sum.damaged" holds the kept bytes when checksum_state_sets_aside says so, that the save happened, and that check_file_checksum reports matches. AFileChangedOnTheDiscGivesWayToItsCopyWhateverLiesInItsChecksumsPlace does the same setup, then overwrites the file with saved_files_edited_form. It expects restored, a notice that mentions "restored", good bytes on disc, the edited bytes in ".damaged", and a save.

The second test is the weaker one. It never looks at ".sum.damaged", it never checks that the saved checksum matches, and it never asserts that make_good actually produced the good bytes before editing them. A restore path that forgot to set aside an odd checksum, or that wrote a stale sum during the quit's save, would get past it. The two loops also share all their setup, so any change to one has to be copied into the other by hand.

I'm folding them into one test with an inner loop over changed being false or true, inside the kind and state loops. The edited bytes are computed once per kind next to good and good_content. Each pass rebuilds the folder, makes the good file, asserts it reads as good, puts the checksum in state and keeps the result, and only then writes the edited bytes when changed is true. Doing the edit after the checksum state is deliberate. It matches the old edited test and means the checksum place describes the good file while the data no longer does.

The expectations branch on changed only where the two cases differ. The outcome is restored or loaded. ".damaged" is compared through describe_place against the edited bytes or "(absent)", which replaces both the exists check and the read_file check with one form. The check on ".sum.damaged" and the matches check from check_file_checksum now apply to both cases. For the notice, I compare whether "restored" appears against changed and stream the notice into the failure message. That is looser than the old demand for an exactly empty notice on the clean path. I accept that so one line covers both cases, but it is worth knowing it no longer forbids some other text on a clean load.

The comment above the test merges both statements. A whole file is never lost for lack of a checksum, and a file changed where it still reads gives way to its copy whatever lies in the checksum's place, even nothing. The test's new name says both, AChecksumThatHoldsNoChecksumNeverCostsAWholeFileNorSavesAChangedOne. The SCOPED_TRACE adds "an edited file and " only in the changed case, so a failure still names the kind, the state and the case.

The edge cases that matter are the checksum states that set nothing aside. There ".sum.damaged" must be absent even when the file was restored. Another is the state with nothing at all in the checksum's place combined with an edit, where the file must still be caught as changed. The helpers this leans on, checksum_states, checksum_state_sets_aside, describe_place and saved_files_edited_form, already exist. Nothing else should need to change, though I'll run the whole group to confirm the edited case really does pass the stricter checks it now faces.